The proximal-Newton solver stops too early with nonconvex penalties such as MCP. When a full Newton step and all its halvings fail to lower loss plus penalty, it simply quits. That happens when the quadratic model jumps across a bump into another basin, so the fit ends short of a stationary point. The group path needs the same Newton iteration over block coordinate descent, with a penalty that can be re-weighted at every step. One loop should serve both the separable and the group solvers, and it should keep making progress on nonconvex problems instead of stalling.

Today prox_newton_solve holds the whole outer loop. It builds a least-squares model from surrogate_at, runs coordinate descent warm from beta, and measures the step with max_abs_change. It then calls damped_step, which halves the step up to 30 times looking for a value not above f_cur plus a 1e-13 relative slack. If that search comes back empty the loop breaks. With a nonconvex penalty the model's minimizer can sit across a bump, so no point on the segment descends. The solver then stops at a point that is not stationary, and reports only that it did not converge.

The group solver needs the same loop, with three differences. Its change is measured per group. Its inner solve is block CD. Its penalty is rebuilt from beta at every step for re-weighted schemes. Copying the loop would make two versions that drift apart. Instead I'll write one newton_loop templated on a Step object that provides prepare, objective, solve, change and stationarity. The separable ScalarStep and the block GroupStep each fill those in. prepare lets the group step rebuild its penalty before f_cur is computed, so the objective is evaluated at the current beta each iteration rather than carried forward from the last accepted value.

When plain damping fails, I'll fall back to a Levenberg-Marquardt-style correction rather than just giving up. The model keeps its gradient but its curvature is scaled by mu: weights become mu times w, and the response moves to eta - (eta - z)/mu. Its minimizer is then pulled toward beta. I'll start mu at mu_start, double it up to 1e12, and try only the full step plus a single halving each time, since a larger mu already shortens the step. Afterwards mu_start becomes max(1.25, half the mu that worked), so later steps try a little less curvature first. A plain proximal-gradient fallback would also work, but it throws away the Newton structure. This approach reuses the same inner solver. The ordinary damped search gets a cap of 20 halvings, passed as max_halvings, instead of the hard-coded 30.

One catch is that after a safeguarded step, the next Newton step can still be long even when beta is already stationary, because the model jumps to another basin. So the delta test alone won't stop the loop. When the previous step fell back and f_cur is finite, I'll check stationarity directly. That is a short prox step with t = kShort/L, scaled back by kShort, compared against outer_tol. Convergence also now requires that the objective value (f_new, or f_cur if none) is finite. I'll tighten the slack to 1e-14 so near-optimum rounding noise still passes, while a real increase is still refused. If f_cur is not finite, the fallback is skipped. If no mu yields descent, the loop breaks.

Around the loop, prox_newton_solve shrinks to building a ScalarStep and calling newton_loop. That means InnerSolve, ProxNewtonResult and small_reserve must be visible from this header, and the header comment should say it is included by prox_newton.hpp. The start-size check DUNMO_CHECK_EQ on beta still needs a home in the caller. The final loss is computed from the datafit alone, as before, and beta is moved into the result.

Tests should pin down several things. An MCP problem where the old code halted should now reach a point whose stationarity is below outer_tol. Poisson data with large counts should still converge. The group path with a re-weighted penalty should converge, and inner_iters should have one entry per outer iteration, with fallback sweeps included. With max_outer zero, the loop should return the start beta unchanged and report not converged.